Loading a rules file does nothing today. The command only prints that rules are unavailable and fails. Operators need the rules file to take effect. Each line pairs an action (drop or pass, or d and p) with a filter: a destination or source callsign (with wildcard or SSID), a circle, a compass region, a rectangle or a sector. An implicit line sets the default action.

Loading should fill the rule table, set the implicit action and report how many rules were processed. A bad line should stop the load with a clear message that gives the file, the line number and the offending line. Displaying rules should then list what was loaded.

Right now `rules_process` ignores its path, calls `report_unavailable("rules")` and returns -1. No rule ever reaches the table, so the display always says no rules are configured. The building blocks probably exist elsewhere in the project: a line/word scanner for directive files, a degrees-minutes parser (`dmctodeg`), decimal and whole-number text helpers, the shared `conf_image`, and the rule table with its command words. What is missing is a parser that ties them together.

I want one pass over the file using the directive scanner. The first word of each line is matched case-insensitively against drop/d/pass/p. The second word is prefix-matched against the command table, and more than one match counts as ambiguous. Every line failure prints one consistent shape: the path, the line number, a short reason and the echoed line. Each failure also returns a negative code, and most codes are distinct, though an ambiguous command and an unknown command both return -7.

The line number is shown as a signed 16-bit value, while the rule stores it as unsigned 16-bit. Lines never get that long in practice.

Separators matter. Coordinates may contain blanks, such as degrees followed by minutes, so they end only at a tab or comma and keep their spaces for the angle parser. The last coordinate and call words also stop at comment characters. Rather than repeating the fetch/convert/range-check sequence a dozen times, I describe each angle argument by a small record: separators, messages, codes, bounds and storage offset. One helper then consumes that record.

The range check is written as "not (value at or above low and at or below high)". That way a NaN or the parser's error value fails too, since that error value is placed outside every range. Radius, inner range and outer range also have to fit in a float before I narrow them. Otherwise a huge value would be stored as infinity.

Callsigns need care. A leading star means any call. A star later in the word makes a prefix match. A dash introduces an SSID that must be 0 to 15. The remaining call may be at most 6 characters and is copied without a terminator. The sector's inner range must start with a digit. Its outer range is optional and, when given, must be strictly greater than the inner one.

The limit is counted against accepted lines, and the implicit line counts toward it. An implicit line only sets the default action and takes no record, which is why the stored count is accepted minus implicit. Before parsing I reset the implicit action to pass, zero the count and the table, and clear `rules_processed`. The count and the flag are set only after the whole file has parsed cleanly. A failed load therefore leaves a count of zero, though records before the bad line are probably left filled in the table. The file is closed on every path, and a null path or an unopenable file get their own codes, -1 and -2.

The display side also has to change. It should print the action, the command and the arguments for each stored rule, and it needs float accessors and compass names shared with the parser. Tests should pin down:
- acceptance of each command with typical arguments;
- the stored flags for `*`, `ABC*` and `CALL-7`;
- the error codes for an SSID of 16, a 7-character call, latitude 90.1, a zero radius, and an outer range not above the inner;
- an ambiguous command prefix and an unknown action;
- the 101st accepted line failing with -6;
- the final "Rules processed N, implicit M" summary.